Between pressing Apply in the trunk, misc or port configuration window and the switch's answer, the window must not close, even when the program itself asks it to. Otherwise the busy window stays over a console that is waiting for a key. Once the answer arrives, it should close the window without asking anything. This needs a test for all three windows.

The trunk and misc flow tests each have their own ApplyAndReturn helper. It clicks btnSave, then calls close(), and checks that the window is still visible and disabled until StaticMenuBack, after which it is gone. That covers only the window system's close, which is refused anyway because the window is disabled. Nothing checks the program-driven Close() path, which does not go through the disabled window. I am moving the shared helper into ConfigSession as a template over FormRef, so the flow tests stop duplicating it.

The new test is data-driven over Trunk, Misc and Port. In each case it opens the window on Dot1qSwitch, makes a change, clicks btnSave, clears the typed keys and calls Close() on the shown window. It then pins down four things: the window is still shown and not freed; no message box has appeared yet; after StaticMenuBack there is exactly one box, which is the save's own answer and not a question; and the simulated state differs from the initial one, so the change was stored.